Several forms each keep their own "run this when the box is left or Enter is pressed" logic, and the copies disagree. Only the SPI console skips focus lost to a message box or popup, or to a closing window. I want one shared behaviour so every numeric box acts the same.

Today SPI keeps a QHash of leave handlers, and SPI::onLeaving installs the form itself as the event filter. SPI::eventFilter runs the handler on Return/Enter and on FocusOut. It ignores FocusOut with ActiveWindowFocusReason or PopupFocusReason, skips everything while closing_ is set, and swallows Enter. ChipPanel has its own workOnLeaving and hash. MivraV2test and Frm_CmdSequence have hand-written filters. Neither of those two checks the focus reason, so a message box raised by the handler can probably run it again. I'm moving this into a shared common/leavewatch.h that provides onLeaving(box, handler). Each form then drops its hash, its member declaration and its filter branch. SPI::eventFilter keeps only its batch-command clicks.

The closing check needs care. SPI used its own closing_ flag, and ChipPanel includes common/closingwindow.h. The shared helper probably has to learn by some other means that the window is going away, and I still need to check how. A test should pin down several things: Enter runs the handler once and is consumed, and FocusOut runs it. It should also show that focus taken by a message box or popup does not run it, and that nothing runs during close.